When a cell in the data table is still being edited and the user picks a menu command, such as saving or a command on the table window, the command works on the cell's old value. The text the user typed stays in the editor and is ignored. Any menu command should first take in the pending edit, with its usual conversion, so that what was typed is what gets saved or acted on.

Right now, an open edit in a Listbox keeps its text in the editor widget until the edit ends. The menu dispatch path checks that the item is a command and then goes straight to the window's or the application's menu handler. So a handler like Save reads the old cell text. The dependent columns, which are recalculated only when a committed value comes in, are stale too. The fix belongs in dispatch, not in each handler. Before running any handler, I walk every open window's controls and call CommitEdit on each Listbox. Fixing this handler by handler would keep missing new commands. Committing only the target window's tables would miss an edit left open in another window. Items that are not commands return early, before any commit, so an edit stays open when the chosen item is not a command.

The test fills the latitude in column 2 of a one-row table and opens an edit on column 1. It types "-74" into the QLineEdit editor, then chooses "WindowDataTable" through ChooseMenuItem. It checks that column 1 now holds "-74" and that the derived column 3 reads "18". That shows the commit ran the normal conversion and did not just copy the text across. The test needs the Application header for ChooseMenuItem, and QLineEdit for casting the editor.